MP3 copies of a broadcast are named to the second, so a copy started within the same second as an earlier one, or over any existing file of that name, truncates the earlier recording and loses it. A new copy should get a name of its own and leave existing files intact.

Today the queued writer only has `create`. It ends the previous file, calls `FileDestination::create`, which opens with O_TRUNC, and then sets up the queue limit and the writer thread. Because the station opens its MP3 copy through this path, an existing file with the same timestamped name is emptied. I want a sibling entry point, `createNew`, that delegates to `FileDestination::createNew`. That function opens with O_EXCL and falls back to numbered names beside the original. It returns the path it actually created, so the caller can learn the real name.

Rather than duplicate the thread setup, I pull everything after opening into a private `startThread(maxQueuedBytes)` and have both `create` and `createNew` call it. That keeps the queue limit clamping and the reset of `stopping_` in one place. `createNew` still calls `finish()` first, so it ends the previous file the same way `create` does.

Errors, including every candidate name being taken, come up as `EInOutError`, just as they do for `create`.

A test should pre-create files covering every second the start might fall into. It should then check that the copy's name ends in " (2).mp3" and that every earlier file still holds its contents.